The measurement program covers huge JPEGs, 8K PNG and WebP, flat WebP and many-frame GIFs, but nothing that goes through the system's codec with a picture stored in compressed strips. So we cannot see what previewing or applying a large TIFF costs in time and peak working set. I want a way to produce such a TIFF once, a small file that declares a very large picture, and then to preview or apply it as the program would. The file should persist between runs so it only has to be generated once.

Today the program picks a file by the case name: the huge-jpg cases, the photo8k PNG and WebP, the flat8k WebP, and the generated GIF frames. It then previews or applies the file and prints the time and the peak working set, and finally deletes whatever it used unless the path contains "photo". No case reaches the system's codec with a picture decoded in strips. That path matters because I am changing how WicPicture::scaled builds a preview. The system's scaler would ask for every row between two shown ones, so for a tall TIFF it decodes almost the whole picture. The new code asks readRect for one source row per shown row, taken at the middle of the part it stands for. I need a case that makes the difference visible.

I want a TIFF that is tiny on disk but declares 16384 by 16384 RGB pixels, with deflated strips of 64 rows. The script already makes the WebP files with cwebp, but nothing in that chain writes TIFF. Zlib is already linked for the PNG cases, so I can write the file by hand with compress2. Writing it myself also fixes the layout exactly: strip size, compression and planar configuration. A codec-produced file might instead choose tiles or no compression. The pixels are a slow gradient that changes every 768 bytes across a row and every 64 rows down, so each strip compresses to little.

The layout is the little-endian header with a placeholder for the directory offset, then the strips, then the arrays of strip offsets and byte counts, then the three bits-per-sample shorts, and last the directory. I patch the directory offset back into bytes 4 to 7. The entries must be in ascending tag order: width, height, bits per sample, compression 8, photometric 2, strip offsets, samples per pixel 3, rows per strip, strip byte counts, planar configuration 1. A SHORT value sits in the first two bytes of the value field. Writing the value as four little-endian bytes puts it there, so one writer serves both types. I compute each strip's row count with min against the remaining rows so a size that is not a multiple of 64 still works, though 16384 is one. The strips have arbitrary lengths, so the directory can land on an odd offset. The specification asks for word alignment, so I need to check that the system codec accepts the file. If it does not, I will pad to an even offset.

Other parts of the file need changes too. The WIC codecs are COM objects, so main must hold a platform::ComOnDemand for the whole run, as the program does. It needs <vector> and <algorithm>. The case names are "make-tiff", which writes large.tif and returns, and anything starting with "tiff", which uses that file. The "-apply" suffix test already decides between preview and apply. The cleanup at the end must also spare large.tif, or every measured run would delete the file the make step produced. The header comment lists the new cases alongside the others.

I keep this tool separate from the codec code. The header comment describes rows that come faster than the file is read, and the strip layout exercises the reverse. This case shows whether reading only the shown rows keeps decoding bounded.

The measurement should show tiff-preview finishing with a peak working set far below the declared picture's size. It should hold roughly one source row plus the preview, not a gigabyte of pixels. tiff-apply should show whatever the apply path really costs for comparison. The generated file must open in the system codec as a valid 16384-square RGB image; if it does not, every number after it is meaningless.